Uploads on the upload paths are read whole into memory before handlers see them, so a large game-file import can hold hundreds of megabytes in RAM per request. Imports should stream such bodies to disk in a configured folder and hand handlers a file, so big imports stay cheap.

Right now ServerOptions carries only a worker count, a body_limit for ordinary JSON requests and an upload_limit for paths the upload predicate accepts. Every body, even an upload near upload_limit, ends up in a string_body parser and so in Request::body. That is fine for JSON but wasteful for imports, which will be handed to background jobs anyway. I want a second, narrower predicate beside set_upload_predicate. It picks which upload paths get their body written to a file, with upload_dir in ServerOptions saying where. A separate predicate is better than treating every upload path this way, because some uploads are small and handlers expect them in memory.

The session side has to read the header first with an empty-body parser, then choose a string or file parser. It also has to remove the file after the answer unless a handler moved it away. It needs unique names per process and cleanup in the session destructor. Tests should check that a file-body path yields Request::body_file with the full bytes and an empty body. They should also check that other paths still fill body, and that the file is gone after the response when the handler does not take it.